The crossover widget tests, like the other UI rig tests, wait for the message thread to catch up after a host-thread parameter change. They give up after the default timeout of qvtest::waitUntil. On a slow or heavily loaded machine, such as a busy CI runner, that wait can run out before the asynchronous update arrives, and the test fails even though the widget would have updated. The readout, depth-knob and bypass-button checks should wait long enough that only a real failure to update makes them fail.

In the crossover tests, each call to setRawFromHost is followed by qvtest::waitUntil with no timeout argument, so the default applies. That covers a freqLabels entry reaching its expected text, the five-digit readout moving off "14000Hz", the mod2 depth knob reaching 0.875, and the bypass button of msbButton turning on. The update travels from a host thread through the message loop. Under load it can take longer than the default, and a failure then says nothing about the widget. The filter section tests already pass 3000 in places, and I am raising those to 10000 as well, so the crossover waits need the same treatment.

I will pass 10000 explicitly at each call site rather than change the default in waitUntil. That matches what I am doing in the other rig tests, and it keeps the extra time visible in each test. It also leaves any test that deliberately relies on a short wait unaffected. Raising a timeout costs nothing when things pass, because waitUntil returns as soon as the predicate holds. Only a genuine failure takes longer.

The assertions themselves stay the same: the same predicates, the same streamed diagnostics, and the length and decimal-point checks after the five-digit wait. The tests still pin down that each readout tracks its knob, that every band unit binds its own mod2 depth, and that bypass selects the third button while clearing the first. Elsewhere I am also changing waits whose result is ignored into ASSERT_TRUE, so a missed precondition stops the test instead of letting a later drag run from the wrong starting value.